The XFS superblock check accepts a group size shift (agBlockLog) that is larger than a group's block count needs, as long as it is at most 31. The kernel rejects such a filesystem, so this code should reject it too. If it does not, it will decode log block numbers with the wrong split between group and block. A superblock whose shift is higher than needed should be reported as an unknown filesystem.

ParseLog currently checks two things: that agBlockLog is at most 31, and that 1 << agBlockLog is at least g->agBlocks. That accepts any shift big enough to cover the group, including one with bits to spare. The kernel requires the shift to be exactly the number of bits that block indices 0 through agBlocks−1 need. So I want equality with the bit length of agBlocks − 1. A power-of-two test would be wrong here, because a group need not be a power of two in size. I compute the bit length with a small loop capped at 32. That avoids shifting by 32 or more and avoids compiler builtins. The existing "greater than 31" guard becomes redundant: BitLength of any uint32 is at most 32, and it only reaches 32 if agBlocks − 1 uses bit 31. I should check whether agBlocks can ever be 0 here, because 0 − 1 wraps around. That case would give a required shift of 32, which the following 64-bit shift arithmetic handles, and the later check that agBlock + logBlocks fits within g->agBlocks then rejects it, since logBlocks is not 0.

The tests keep the existing case of a shift below what the group needs (set to 14). They add a case where the shift is one above what the group needs (set to 16). Both should return DISK_E_FS_UNKNOWN. The laid image, which uses the correct shift, must still open.